The two Roland hiring scenes are still written the old way: a plain array of steps that spells out, by hand, the scene-opening sequence (clear the screen, cut transition, mark the scene seen) and, before each choice, the clear-text, princess-face and transition sequence. Other scene files now state these recurring sequences once, so this file is out of step with them and repeats the same steps over and over. Bring both scenes in line with the shared style. Playback must not change: every step should still run in the same order, and every branch, label and voice line should behave as before.

Today kScr4210InitialHire and kScr4210FirstHire are `constexpr Step[]` arrays. The first one begins with ClearScreen(), Transition(0), MarkSeen(kInitialHireSeen), then Music(30, kMus<"10">). In the second, each of the two Choose calls comes right after a hand-written ClearText(), Face(kPrincessFace), Transition(0). These are the same sequences that the summons, date, settling-the-past and ending lead-in scenes used to write out. Those scenes are now built with Steps(...) and use SceneOpening and ChoicePrompt, so I want this file to follow the same pattern.

The move itself is simple. Each array becomes `constexpr auto ... = Steps(` with a closing `)`. Because this is now a function call and not a brace list, I have to drop the trailing comma after EndScene() in both scenes. Otherwise it won't compile. The opening triple becomes SceneOpening(kInitialHireSeen). I keep Music(30, kMus<"10">) as its own step after it, as the 4201 TimeHeals scene does. I could fold the music, backdrop and wait into the longer SceneOpening form the way Date1 does. But here the backdrop is followed by two figures before the Wait(30, 30), so the short form is the honest match and keeps the order exactly. The two pre-choice runs each become ChoicePrompt().

I have to be careful not to collapse things that only look alike. In FirstHire the opening writes Face(kPrincessFace) before TextWindow(). That is the reverse of the TextWindow(), Face(kPrincessFace) pair that other files now shorten to WindowWithFace(). Unless I can confirm the order doesn't matter to the renderer, I leave that pair as written. InitialHire's TextWindow() is followed by a figure, not a face, so there is nothing to fold there either. FirstHire has no clear-screen opening at all and starts straight with Music, so it gets no SceneOpening.

The correctness of all this rests on the helpers expanding to exactly the steps they replace. SceneOpening with a single argument should give ClearScreen, Transition(0), MarkSeen in that order. ChoicePrompt should give ClearText, Face(kPrincessFace), Transition(0). I should check how Steps flattens these composite pieces. Goto, Branch and Label work with FirstHire's enum values. If labels are found by value, a change in step count doesn't matter. If anything stores positions, the flattening has to happen before that. Probably it is by value, since the other converted files with branches would have broken otherwise, but it is worth a look. Scene(u"Scr4210InitialHire", ...) must accept whatever Steps returns. The 4201 scenes already pass Steps results to Scene, so that should hold.

No other code should need to change for this file. The enum FirstHire, its values, the SceneDef names and the Choose source tags such as u"scr/4210.txt(594)" all stay the same. Nothing outside refers to these arrays by their old array type, as far as I expect, but a quick search for kScr4210 is cheap.

For testing, the strongest check is to expand both scenes and compare them step by step against the previous sequences. They should be the same length, with the same opcodes and the same arguments in the same positions. That pins down both the helper expansions and the order around MarkSeen and Music. Past that, I would play through FirstHire once per choice at both prompts. This confirms that each Branch target still lands on the right Label and that the End label reaches EndScene.